The status bar's record counter ("current/total") goes stale. After the list has been used, a search, a delete, adding a new record or cancelling an edit leaves the old numbers on screen until the user clicks or keys in the grid again. Once it has appeared, the counter should always match the current customer and the visible count, whatever command changed the view.

Today updateRecordCounter is called from the list's own handlers (cell clicks, key releases and column moves) and from viewReread when the view takes in other programs' changes. It shows recNo and the count in panels 1 and 2. The old test pins down the staleness. After a filter the panels still read "-1/3" until listKeyReleased runs, and after a delete they read "1/2" until listColumnMoved runs. Adding more explicit calls to every command would miss paths such as moves made by other commands. So I want to hook the customers' DataSource itself. It already broadcasts data events to its links. A small DataLink that reacts to DataSetChanged, Scrolled and StateChanged catches filters, deletes, moves and insert/cancel in one place.

The counter must stay empty until the list is first used. So updateRecordCounter sets a flag, and the link refreshes only when that flag is set. The link has to be created after buildStatusBar, because the panels must exist. It must be destroyed first in the destructor, before the panels and tables go, so no late event touches freed labels. The test should show "-1/3" right after addCustomer, "3/3" after cancel, "1/2" after typing the search, "1/1" after the delete, and "1/2" after clearing the search.